The test files each carry their own random-payload helper, and they disagree. Some are unseeded, so a failing installer test cannot be rerun on the same bytes. Others leave the tail of odd-sized buffers unset. Tests should use one reproducible way to make payload bytes.

In this installer test file, randomBytes draws every byte on its own from QRandomGenerator::global()->bounded(256). That is unseeded, so the DMG and zip payloads change on every run, and drawing byte by byte is slow for large sizes. Other test files hold their own copies. One fills only size / 4 words from the global generator. Another is seeded with 42 but also leaves the tail unwritten when the size is not a multiple of four. The shared test helper fixes both problems in one place. It takes a seed, rounds the buffer up to whole 32-bit words, fills them with fillRange and truncates to the requested size.

I will drop this file's copy and its QRandomGenerator include. The existing call sites should then pick up the shared helper through the test namespace. I still need to check whether they resolve cleanly, and whether they rely on a default seed or should pass a distinct seed per payload, so that two payloads do not come out identical by accident. A test of the helper should pin two things. The same seed gives the same bytes. Sizes that are not a multiple of four come back at exactly that length, with every byte defined.